The grid answers every part's narrow host interface through one catch-all host object. That object, with its nested host classes, has become a tangle. Each part, the scroll controls among them, should talk to the grid through an answerer of its own interface only. That way each answer is easy to find and change without touching the rest.

Today CreateScrollControls hands each TScrollControl the grid's single FHost object through SetGrid(FHost.get()). That same FHost also serves type-ahead search, the save range, font rescaling and more. Its class, THost, is nested in the grid, along with TInteractionHost and TExchangeHost. Methods like THost::NodeRowCovering, RealColumnWidth and ClearTexts are scattered across the grid's source files. I'm splitting that into one adapter per interface under grid/model/hosts/, each kept in the grid's state.

Here the scroll controls get FState->ScrollControlHost instead of FHost. The include moves from TVezEzuzorEvadHost.h to hosts/TScrollControlHostAdapter.h. Keeping the adapters in TVezEzuzorEvadState rather than as grid members fits where the other fields already live. The adapters need private access, which I plan to grant with friend declarations in the header. ScrollControlHost must exist before CreateScrollControls runs, which probably needs checking in the state's construction. A test should check that the scroll controls still read scroll positions and ranges as before.